Conditions are tested once per record, so their overhead adds up on large inputs. Two operands that are exactly equal are still compared byte by byte, and the special-value fill is attempted for every operand even though only special operands need it. Conditions should run faster while giving the same results and the same comparison pointer.

Today compare_characters walks the common length of both operands one byte at a time. It records the first mismatch in kComparePointer, and probably falls back to the pad for the longer operand. When the lengths match and the bytes are the same, a single memcmp over the common length gives the answer. I can then clear kComparePointer and return 0 straight away. Before relying on that, I need to confirm that the existing loop also ends with a null pointer and 0 for equal operands. Unequal operands, and operands of different lengths, still go through the loop, so the first-difference pointer and the pad handling do not change.

In evaluate_condition, fill_special runs on both operands every time. I plan to call it only when the kind is at or after OperandKind::kRecordCount. This assumes the special kinds are declared from kRecordCount on, and that fill_special does nothing for the others; I still need to check both. Tests should cover four cases. Equal operands of the same length return 0 and leave the pointer null. A mismatch at some byte sets the pointer there. Unequal lengths still compare against the pad. A condition on a special operand such as the record count still gets its value.